Several places in the feed code each carry their own way of counting UTF-8 characters, and they disagree on malformed text. Excerpt cutting here should follow one shared rule, so excerpts are trimmed to the same character counts as other views.

Right now MakeExcerpt strips line breaks, then cuts at CodePointOffset(excerpt, maxLength). That private helper returns the byte index of the lead byte that starts code point number maxLength, or the text's size when there are fewer. It counts only lead bytes, so stray continuation bytes never count as characters. Other code walks bytes with its own rule, so each copy can drift. The encoding header now offers Utf8Forward, where a byte that continues no character counts as one. I'll include xml/xml_encoding.h, drop the local helper and call Utf8Forward(excerpt, 0, maxLength).

For well-formed UTF-8 the cut is the same. An excerpt of exactly maxLength characters is not cut, and with zero the cut is at 0. The difference is text that starts with stray continuation bytes: they now count toward maxLength, where before they were skipped. Tests should pin the cut for multi-byte text at a character boundary, the exact-length case, and one leading stray continuation byte.